The shared file-test helpers and the project file test carry some clutter. The comments are long and restate the encoding at length, `Bytes::size()` appears to have no caller, and file reading and writing are defined locally in the test. I want this slimmed down so the helpers stay easy to read and reuse.

The `Bytes` builder opens with a header comment and a class comment. Together they spell out each field's encoding: i32 as four little-endian two's-complement bytes, u8 as one byte, f64 as IEEE 754 doubles, and strings as a byte count followed by the bytes. They also explain `fields`, `counts` and `mark()` at length. That can shrink to "little-endian, no padding, a string is an i32 UTF-8 count and the bytes". I'll keep the one-line meaning of `fields`, `counts` and `marks`, because the corruption and truncation tests rely on those offsets.

`size()` only forwards to `data.size()`. I'm dropping it, so every caller has to move to `bytes.data.size()`, and I need to grep the callers.

In the project file test, `readFile` and `writeFile` move into the shared values helpers under `testvalues` so other file tests can use them. Their behaviour, including the "<cannot open>" sentinel, stays the same. The unused `recordOf` can go.

The `layouts` rows stop passing a `FileVersion`. They pass minor numbers instead, and the expected JSON name comes from the records' minor. That removes the need for `Q_DECLARE_METATYPE`.

The existing tests should pass unchanged.